The skin object drawing tests cover the tiled and simple placements, but nothing checks the stretched and centred tile styles. That covers the plain bitmap object and the bitmap box object, with and without margins. If the stretch or centring maths goes wrong, or the box object starts drawing a centre for the centred nine-slice styles, no test notices. I want a test that draws each of these frames into a small target. It should compare every pixel against what the picture itself draws for the same placement, so regressions in these layouts show up right away.

The existing SkinObjectDraw tests load a probe picture through AddPicture, link an object's Bitmap to it by name and set a tile style. They then draw into a Target and check pixels. The simple-form test only checks that the tiled placement fills the target. Nothing exercises tsStretch, tsVertCenterStretch, tsHorzCenterStretch or tsCenter, and the box object's nine-slice path with margins is also untested. Those are the layouts most likely to drift when placement code gets refactored.

I don't want to hard-code expected pixel values, since those depend on the probe pattern and the scaler. Instead I draw the expected image with the picture's own Draw and Tile calls into a second 20 by 30 Target, then compare it pixel by pixel with what the skin object produced. That ties the test to the geometry the object should pick, not to how scaling works. I keep it as one table-driven test: each row holds a name, a box flag, a margins flag, a style and a std::function that paints the reference. That way I avoid seven near-identical tests. SCOPED_TRACE with the row name tells me which case failed, and the assert message carries the x,y coordinate. So I need to include functional.

The geometry comes from a 12 by 12 source in a 20 by 30 bounds. A full stretch fills 0,0 to 20,30. The vertical variant keeps the width at 12 and centres it horizontally, giving x 4 to 16 over the full height. The horizontal variant keeps the height and centres it vertically, giving y 9 to 21 over the full width. Centred drawing puts the picture unscaled at 4,9. For the simple object with margins and tsCenter, I expect the same unscaled centred draw. Margins should not turn a simple centred picture into slices.

The box object with all margins set to 3 and tsVertCenterTile is the interesting case. The rule I want to pin down is that the box draws no centre for the centred tile styles. The edges tile from the 3-pixel source strips, and the four corners are copied unscaled. The rest of the reference target stays untouched. The top edge tiles source 3..9 by 0..3 into 3..17 by 0..3. The bottom edge uses source 9..12 into 27..30. The left and right edges tile the 3..9 vertical strips into columns 0..3 and 17..20. The corners go to 0,0, 17,0, 0,27 and 17,27. If the box ever starts filling the middle, every interior pixel will differ from the blank reference, and the test will catch it.

Each case builds its object fresh: a TSeBitmapBoxObject or TSeBitmapObject with a null parent, held in a unique_ptr of the base TSeSkinObject. Then it calls SetBitmaps, AfterLoad and SetBoundsRect before Draw with NoClip, matching what the other tests do. The reference lambda receives the Target's bitmap member. For the box case I bind a TteBitmap reference to keep the calls readable.

The edge cases to watch are the odd leftovers when centring: (20-12)/2 gives 4 and (30-12)/2 gives 9, so there are no rounding ambiguities. There is also the fact that the reference target must start in the same cleared state as the drawn one, which a fresh Target of the same size should give. Only the test file changes here. If any case fails, the bug is in the drawing code, not the test.